A runner object keeps its start-up record, text copies, last environment dictionary and child handles in a protected member named "_procrunState_", made on first use. Because that member is protected, subclasses and code blocks running as their methods can reach it. They can overwrite or replace it and so upset the handles and memory the object owns. This state should belong to the object alone, out of reach of members, subclasses and code blocks, and still be freed with the object.

Right now ObjectState is a plain struct with copying deleted. It is kept in the protected member kStateMember, "_procrunState_", as a code block that owns it. stateOf, defined out of line, makes the state on first use. Any subclass can see that member, and so can code run as a subclass method, so the state that closes handles and frees a dictionary is exposed. The core library now offers native state: a class declares it with declareNativeState, every instance and subclass instance gets a fresh T, and nativeState<T> hands it back, raising for class objects or objects of another class. The JSON container moves to the same scheme. I'll derive ObjectState from core::NativeState, mark its destructor override, and drop the deleted copy operations, which the base probably already provides; that needs checking. kStateMember goes away, and stateOf becomes an inline forward to core::nativeState<ObjectState>. Since nativeState takes an ObjectView, passing a const Object& probably converts implicitly, which I should confirm.

Elsewhere, _TRUNPROCESS_BASE_ must declare the native state in place of c.var(kStateMember), and the old out-of-line stateOf definition has to be deleted. Behaviour changes in when state is made: every runner instance now gets a fresh state, instead of stateOf making it on first use. Tests should check that a subclass instance gets its own state, and that dropping the object still closes the child's handles and frees the dictionary. They should also check that stateOf raises for a class object, and that no "_procrunState_" member is visible to subclasses.